When a table's registry key is not yet known, the registry record is created as though the table had been judged a data table. A session where nobody answers, such as an unattended run or a cancelled question, therefore files those tables as data tables for good. Such tables should instead be left unremembered, so the user is asked about them again next time.

Today a CSrcTable made from an id starts with m_layout already holding a value, so IsLayout() answers for it even when nobody has decided anything. In CTableRecord::Recognise, a second table on the same page with the same key is typed from that default. The saving code also writes the record out whenever it has an id. That is how an unanswered table ends up stored as data. Probably the cleanest fix is to track whether anyone has judged the table, rather than adding a third state to m_layout. A fresh table from the constructor stays judged by default, which keeps other callers unchanged. A new factory, Unjudged, gives Recognise an unjudged record, and SetLayout marks the table judged.

Other code has to change too. Recognise must leave the type unknown while the known record is unjudged. AppendTable must skip tables nobody judged. The tests should pin several things. Two same-summary tables both start unknown. Answering one answers for a later page with the same summary. After a save and reload, an unanswered table is still unknown while the answered one is data, and the saved file holds no record for the unanswered table.